The cleaner takes damaged input at face value. A WAV or AIFF file cut short is cleaned and written as if it were whole. A decode error partway through either goes unnoticed or ends as a bare "read error". NaN samples quietly become silence, and infinite ones are only counted as clipped. A header with an absurd sample rate is found out only after the output is opened. I want damaged input refused with a message that says what is wrong and where the good audio ends, with `--keep-going` as the way to write what did decode. Bad rates should be refused up front.

Today `SndSource::read` reads floats through `sf_readf_float` and checks the error state only when nothing came back, returning -1 then. A short read that hits an error still returns its frames, so the error is lost and the next read just looks like the end. Nothing compares how much was read with what the header declares. NaN is caught only after scaling and becomes 0. Infinity falls outside the int16 range and is counted as clipped, so it shows up as ordinary clipping. Nothing tracks where in the input any of this happened.

To report position I need a running frame count. I will keep `framesRead` on `AudioSource`, add a shared `describe_position` that prints seconds and frame number, and add a virtual `damage()` that the caller asks once the input is exhausted. Inside `read` I will check the error after every call, not only when n is zero. I will store libsndfile's reason without its "Error : " prefix and full stop, return what was decoded, and return 0 from then on. A decode error becomes a clean end plus a reason, not -1, so the caller decides whether partial output is acceptable. Non-finite samples are mapped before scaling, NaN to 0 and infinity to signed full scale, and counted in `nonFinite`, with the frame of the first one kept. That keeps them out of `clipped`.

Spotting truncation is the delicate part. When `totalFrames` is positive, below `SF_COUNT_MAX` and above what was read, the answer is plain. But libsndfile often clamps its frame count to the bytes actually present, so I also parse its log for lines of the form "data : N (should be M)" on the size-bearing chunks. If the declared size exceeds the held size, I scale the frame count by that ratio to get the declared length. Writers that cannot seek back leave 0 or values near 2^31 or 2^32 in the header. So I ignore a held size of zero and any declared size at or above `0x7FFF0000`, or every piped-then-saved WAV would be called damaged. I also treat "File ended unexpectedly" in the log as a missing end mark. For stdin, `totalFrames` is already -1 because streaming headers may not know their length, so the stdin source turns the length check off. Decode errors and the end-mark check still apply there.

The other option is to check all this inside `read` and fail there. But then the source would decide policy, and main could not offer a flag to keep going. Keeping `damage()` descriptive and letting main decide is cleaner. In main, without `--keep-going`, non-finite samples stop processing as soon as they appear. At the end, any damage is reported before the cleaner's `finish` output is put and before the sink commits, so nothing is written. When streaming to stdout, the message says the stream stops there. With the flag, it becomes a warning.

Separately, `open_source` should refuse a rate outside `stream::kMinHostRate`..`kMaxHostRate` from `rate_route.h`. Otherwise a converter stalls or fails after the output already exists. The message names the source kind and the valid range.

Tests should cover several cases. A truncated WAV should report both the read and declared positions, and a streamed WAV with a placeholder or zero size should not be flagged. A float WAV with NaN and ±inf should give the right count and first frame and should not count toward clipping. A mid-file decode error should carry libsndfile's reason. An out-of-range header rate should be refused before any output file appears. `--keep-going` should produce output and a warning.